A handful of statements in the dialog test code run past the project's line-length limit: the CHECK calls that pass a full result message, a few data rows, and one formatted error string. This makes them hard to read and to review side by side. They should be rewrapped to fit the limit with no change in behaviour.

In the camera dialog test, two CHECK calls stay on one line even though they carry a long QStringLiteral message: Generated in generateAfterDefaultWritesTheWorkedExample and GenerateRefused in failedGenerateShowsTheReason. The same pattern shows up in the MMS and email dialog tests, in two resultMessages_data rows of the save-location test, and in the chained .arg() calls in Clipped. None of this is wrong in logic. It just breaks the width limit, probably the one the formatter enforces.

I only add line breaks. Each overflowing argument moves onto a continuation line aligned under the opening parenthesis or the stream operator, and in Clipped each .arg() gets its own line. I leave the rows that already fit alone, so the data table keeps its mixed shape. Message texts and arguments stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and the formatter's check should come out clean.